Paths given on the command line are turned into Shift_JIS today, so any file whose path holds characters outside Shift_JIS (accented letters, emoji) cannot be opened at startup. Paths should be taken as the command line gives them, in UTF-8, refusing only what no file name can hold.

Right now SystemPath in the startup options runs every command-line path through Utf8ToCp932. When the conversion fails, it reports that the path has characters outside Shift_JIS. That made sense while the file layer expected CP932. Once paths are UTF-8 throughout, as the system keeps them, the conversion only throws away valid paths like "café/k.ini" or a name with 🎵. So SystemPath should return the string unchanged. The one thing it still rejects is an embedded NUL, which no file name can hold and which would silently cut the path short at the C layer. The error for that is "cannot use a path holding a NUL character", and the include of text_encoding.h can go.

The CLI's CommandLinePath needs the same treatment. The GlobalOptions comment should now say paths are UTF-8. The file dialogs and OwnFolder also need to stop converting. Sound names stay Shift_JIS for the robot, so those now convert at their own boundary. The tests should check that non-Shift_JIS paths come back byte-for-byte. They should also check that a path built with an embedded NUL, using an explicit length, gives the new error.